In the test fixture that builds a fake device in `makeDevice()`, two statements run past the line-length limit the formatter enforces: the gyroscope axis loop and the GPRMC sentence format call. Reformat them to the project's wrapping style so formatting checks pass, without changing what the fixture writes.

`makeDevice()` writes fake iio sysfs files and an NMEA log into a temporary root. The loop over "x", "y", "z" writes "3\n" to each `in_anglvel_<axis>_raw` under iio:device1. Its body sits on the same line as the for header, which makes the line too long. The GPRMC log line is built with `NSString::stringWithFormat` and `withChecksum`. It wraps its arguments under the opening parenthesis, and the format string pushes past the column limit. This is purely a layout problem, and the wrapping probably comes from the formatter's rules.

My plan is to move the loop body onto its own indented line. For the format call, I break right after `stringWithFormat(` and put the format string and `minutes, seconds, second % 1000` on one continuation line. That is how the formatter breaks a call that cannot fit with aligned arguments. I keep the loop without braces, matching the surrounding style. Nothing else changes: the format string, the arguments, the 600-iteration loop and the file contents stay identical. Existing tests that read this fixture should therefore pass unchanged, and no new test is needed.